The dice program can only be used through its window. There is no way to make a run from a script or a terminal without a display and keep the result in a file. I want a command-line option that makes the run without a window and saves it to a named file. A wrong command line should be reported and the run left unsaved.

Unknown "--" options are quietly taken as numbers today and should be flagged instead. Errors should be followed by a short usage reminder, and -h and -v should work as short forms.

Today the command line knows --seed, --help and --version. Every other argument keeps its place among the numbers, and one that is not a number just leaves the default, so a mistyped option like "--sede" slips through unnoticed. TakeSeed works on a raw C string, and TakeNumber handles one argument at a time by position. The window applies its own limits, so dice and rolls are stored only as saturated values. That is fine while a window follows, but a run saved without a window has no later stage to correct the user.

I'll add a save path, taken as "--save FILE" or "--save=FILE". Seed and save now share the same handling of a value, so a common Take collects the option and its optional value. The values become optional strings, so an option followed by another option can be told apart as missing its value. In that case the save path stays empty. The arguments are gathered into places first and read as numbers afterwards. Then CheckSavedNumbers can insist, for a saved run, on whole numbers within the limits and at most two of them, and note everything else in errors. The rolls limit needs a constant: MAX_ROLLS at 9999999, matching the seven digits of the rolls box. The dice limit probably lives elsewhere and needs a look. Arguments starting with "--" that match nothing are still placed among the numbers, but now also reported. I'll expose Synopsis so the entry point can print it after errors. With --save, any error means nothing is saved.

Tests should cover: both save spellings, "--save --seed 3" missing its value, an unknown "--x" both reported and left in its place, a third number or out-of-range rolls under --save, -h and -v, and the usage following errors unless help was asked for.